Today the items that the JSON operations produce are handed out as raw pointers. When the operations clear or reset their list, or are destroyed, the caller or a storage back-end can be left holding a dangling item. An item also keeps raw pointers to its object and its operations, and those can outlive what they point at. Items should stay valid for as long as anyone holds them and be freed when the last holder lets go. An item should report null once its object or its operations are gone.

Right now tXJOps keeps its items as unique_ptr and returns bare tXJItem* from json, UpdateItem and FindOrCreateItem. txjSaver takes and stores tXJItem* without owning them. So clear(), reset() or the destruction of the ops pulls the item out from under anyone who kept it. tXJItem also holds FaObject and FXJO as raw pointers, and they dangle once the described object or the ops die. I could keep unique ownership and document lifetimes, but a saver is expected to keep items, so sharing ownership fits better. I'm switching to shared_ptr in the ops list, in the json return, in the saver's items() and in the SaveItemToFile and SavetoDB signatures.

For the back-pointers I'll use rtl::TWeakRef, so they read null after their targets are destroyed. XJO() has to cast the weak ref's target back to tXJOps, and tXJOps is only forward-declared in the header. So XJO() and setXJO move into this file, which gains the x.json.h include. A test should pin down several things. An item held by a caller or a saver survives clear() and reset(). An unheld item is freed rather than leaked. After the ops and the object go away, XJO() and aObject() return nullptr. The item is released when its last holder drops it.